The bar marker drifts against what is heard. Each hit is stamped with the heard clock's estimate at the moment it is dispatched, but that estimate keeps moving earlier as the clock learns the output. A view that keeps running with the sound therefore mixes stale and newer estimates. Views need a stream-relative time that stays consistent.

Today HeardClock turns a rendered frame into a steady-clock time through heardAt, and each event takes whatever estimate the clock held when it was dispatched. The estimate is the smaller of the current and previous window minimums, and it only moves earlier. So a marker anchored on an early hit stays tied to an estimate that is later than the clock's current one. framesToNanoseconds is private, and there is no way to read the anchor by itself. I'll expose both. anchorNanoseconds returns the current estimate of when frame 0 is heard, or 0 before any event. With framesToNanoseconds public, the engine can also send each hit's stream time, meaning its frame in nanoseconds, alongside heardAt.

A view then works in stream time, computing now minus the latest anchor, and picks up every refinement. I chose this over recomputing past heardAt values, which the signal has already delivered. When the stream position is unknown, as with the file driver, the anchor is 0 and the stream time falls back to heardAt, so the arithmetic still adds up. The session interface, its signal signature and the measurement tool change to match. A test should pin down three things: anchorNanoseconds is 0 before any event, it never increases, and it equals the min of the two window minimums once a previous window exists.